When a DXF file's blocks are expanded for INSERT (and DIMENSION) copies, the cap on how much copying is allowed counts only entities. A block made of one polyline with thousands of vertices counts as one, so a tiny file can still ask for billions of points and stall or exhaust memory. The cap should count the points that entities hold as well as the entities themselves. The fixed allowance should also be adjustable from tests, so they can run at a small scale.

Right now `PrzepiszZBlokow` sizes the file with `LiczbaEncji`, which sums the sizes of the entity lists. It does this for the top-level objects and for each block, and it stores the per-block size in `rozmiary`. The copy limit is then 1000000 plus 16 times that count. A polyline with 1499 vertices weighs the same as a single line, so the guard is effectively blind to the data that really grows. I want each entity to count one, plus one for each vertex, bevel direction, control and fit point, and boundary handle. That way one polyline of 1499 vertices weighs the same as 1500 lines.

The entity structs differ, and `DlaList` already hands me each list generically. So a small template `Rozmiar` can use `if constexpr (requires { o.Wierzcholki; })` and similar checks to add whatever point containers the type has. That beats writing an overload for each type, and a new entity type falls back to counting as one. For hatches I loop over `Granice` and add each boundary's `Uchwyty`. `PunktyDopasowania` is only read alongside `PunktyKontrolne`, which assumes the two always come together in spline-like types, and that still needs a check. I rename the function to `RozmiarEncji`. Block sizes now feed `rozmiary` in points, so I need to look at how `kopie` is compared against the limit further down, to make sure it charges the same units.

The allowance becomes a header variable `ZapasKopiiWstawien`, set to 10 million, because it is counted in points now. Tests lower it through a restoring guard. The DXF test should check two cases at an allowance of 100000: 1500 lines and one polyline of 1499 vertices. Both should copy exactly limit / 1500 × 1500, and both should set `PominietoWstawienia`. The import test, which used to rely on the old million, must now set that value explicitly.